In the drawing workspace, changing the drawing tab does not change which document the engine works on. Commands can act on a drawing the user is not looking at. A pick in one drawing also keeps running after the user switches to another tab, so the pick belongs to a drawing that is no longer on screen. The only way out of a pick is to finish it in the view, and Esc does nothing unless the view has focus. The wanted behaviour has three parts. The engine's active document follows the tab on screen. Switching tabs during a pick cancels that pick and tells the user why. Esc cancels a running pick wherever the keyboard focus is, while a message box still gets its own Esc.

Today the tab widget's currentChanged signal only refreshes the findings panel through showFindingsOfCurrent. Nothing ties the engine's active document to the visible tab. runPick brings the window to the front, sets the view as the current tab, marks interacting_, and spins a QEventLoop until the view reports that it finished. It keeps no record of which view is picking, and nothing but the view itself can end the loop.

I am replacing the currentChanged slot with a new private handler. It still refreshes the findings first. If a pick is running in a view other than the new current widget, it cancels that pick. Then, if the current tab maps to a valid document index, it activates that document in the engine. Before activating, it compares the engine's active document to the tab's document with sameDocument, so a redundant activate call doesn't go out on every signal, including the one that fires when runPick itself sets the current tab. Putting this in the workspace keeps the rule "the drawing on screen is the drawing commands work on" in one place. The alternative is for every caller to activate documents by hand.

To support cancelling, runPick records pickingView_ and clears cancelledBySwitch_ at the start. After the loop it resets both. It emits the new pickCancelledBySwitch signal only after interactionChanged(false), so the pick is fully over before the caller reacts. MainWindow turns that signal into a message through the answerer, which tells the user the pick stopped because another drawing came on screen. I use std::exchange so the flag is consumed and reset in one step.

For Esc I install an application-wide event filter with an RAII guard that lives only for the duration of loop.exec(). A key press on the view alone would miss Esc when focus sits in a list or the main window. The filter steps aside when QApplication::activeModalWidget() is set, so a message box opened during the pick keeps its own Esc. The guard's destructor removes the filter on every exit path. The object is non-copyable because it holds a reference to the view.

Edge cases to check are these. A tab switch to the same picking view must not cancel. A document index past documentCount must not activate anything. Cancelling the pick from inside the currentChanged handler must end the loop through the view's normal finished path, which I should confirm cancelPick emits. Tests should pin down three things. Commands act on the drawing on screen after a tab switch. A pick is cancelled both by switching drawings and by Esc, as data rows, and only the switch case produces the pickCancelledBySwitch notification. A modal dialog's Esc is not swallowed.